When a print screen cannot open its data source, the "path is invalid" explanation is built privately inside the print-screen UI. Other code that opens the data source cannot produce the same message. I want that error text available at the printing layer, so every caller reports the failure the same way. I also want layout reading to go through the printer's shared layout-row reader.

Today PrintScreenBase::loadDataSource catches a Failure and builds its message with openingErrorText from an anonymous namespace in the UI file. That helper resolves the data folder from db1 with settings::resolveDataFolder. When both db1 and db2 are non-empty and either the folder is not a directory or db2 does not exist inside it, it puts the fixed invalid-path text first, then a newline and the failure's description. Otherwise it returns the description alone. Because the helper lives in the UI layer, printing code cannot reuse it. I am moving it into the printing module, declared in its header next to an inline constant for the text. The UI then calls printing::dataSourceOpeningError and drops its Defaults, QDir and QFileInfo includes, which move over with the helper. The behaviour stays identical, including that an empty db1 or db2 skips the path check.

Separately, ProgramRunServices::readLayout queries the layout settings table directly for PRINTER and YOSHI. I am switching it to printer::readLayoutRow so the layout is read in one place. I still need to check that readLayoutRow returns the same values.

A test should cover three cases. A missing folder or missing file gives the prefixed text. An empty db1 or db2 gives only the description. Existing paths also give only the description.